The link-validity check marks each backlink row only "有效" or "无效". It does this by testing whether the fetched page mentions the domain anywhere, so a real followed link, a nofollow/ugc/sponsored link, a bare text mention, a noindex page and a 404 page that names the site all look alike. Pages are also decoded with one fixed charset, whatever the server declares. Users want each row to show how strong the evidence is: coloured, with a tooltip giving the HTTP status, the links found and why. The search-engine page check should also use the page's real title.

Right now CheckLinkValidity turns the fetch result into text with PageText. That calls DecodeBody with the fixed kPageCharset and ignores the Content-Type header. It then asks PageMentionsDomain whether the domain appears, and a failed fetch counts as invalid. The cell gets one of two words, and nothing else about the fetch is kept. RunAnalysis also passes an empty title to ClassifyEngineAnswer, even though that function is documented to look at the title.

I'm moving the judging into JudgePage in a separate Verdict unit. It returns the decoded text together with a RowEvidence. That evidence holds the status, the links with their anchors and rel values, the robots signals, the charset actually used and the final URL. VerdictWord then gives the cell text, and SetRowEvidence, which is new on the grid interface, stores the evidence with the row and colours it. Keeping this out of the widget code means the judgement can be tested without a UI, and the grid only has to render it. PageText switches to DecodePage with the response's contentType, so a UTF-8 page no longer gets read as GB2312. DecodePage grows an optional out-parameter, and JudgePage uses it to report which encoding was chosen. The engine check gets PageTitle(*page).

The edge cases a test needs to pin down are these. A page with one nofollow link and one plain link still passes weight. A link that is only ugc or sponsored does not. A mention with no link is amber, not red. noindex in a meta tag and nofollow in a header both downgrade the row. A 404 that mentions the domain is not a pass. A timeout reads as "连接超时". Separately, the charset reported should come from the header rather than from the default.